Relaxed canonicalization of header values is slower than it should be. It runs over every signed header field of every set in a chain, and the per-character appends into the output string cost a measurable share of each validation. It should be faster while producing exactly the same output: folds unfolded, blanks squeezed to a single space, and trimming still left to the caller.

Right now appendRelaxedValue walks the value, treats blanks and folds (detected by foldAt on CR or LF) as a pending space, and calls push_back for each kept byte, plus one more for the space that goes before it. The caller already reserves room, and the comment says the output is at most value.size() bytes. Still, every push_back checks capacity and updates the size. On this hot path that per-byte bookkeeping is the cost. A bigger reserve would not help, because the check is still made. Building into a temporary buffer and then calling append would add a copy.

Since the output is bounded by the input length, I can grow the string once with resize_and_overwrite to start + value.size(). Then I write through a raw char pointer from buffer + start and return the real end, which truncates the slack. The loop logic stays the same, so the output is byte-identical. The bound holds because a space is only written when at least one input byte was consumed for it, before a non-blank byte that is also written. Edge cases are an empty value (resize by zero, return start), a value that is all blanks or folds (nothing written), and a non-empty out on entry, where the existing prefix must be kept. resize_and_overwrite needs C++23, so the build's standard level still needs a look. Tests should cover those edge cases, plus interior folds and runs of mixed SP and HTAB, and compare the result against the expected relaxed output.